Two test classes, the plots test and the echo plots test, each carry an identical private helper. It opens the plot window through its menu item and waits until the window is exposed. Keeping two copies invites drift. The shared test fixture should provide this once, so that any plot-related test can reuse it.

Today PlotsTest and EchoPlotsTest both inherit WindowFixture, and each defines its own OpenPlots with the same body. That body triggers the "itmPlots" action found on the main window and takes window->Plots(). If there is a plot window and QTest::qWaitForWindowExposed fails for it, the helper returns null. Otherwise it returns the pointer, which can itself still be null. The cause is plain duplication, and both copies depend only on members the fixture already has, so the helper belongs on WindowFixture beside Spin, Button and Text.

Moving it there means the fixture header now needs QAction and plots/PlotWindow.h. I also delete both copies from the test classes, because a member of the same name in the derived class would hide the base one and quietly keep the duplicate alive. The behaviour stays exactly as it is, including the null return when exposure times out. Both test suites should still pass unchanged through the shared helper.